The meter can only measure a WAV file played to the output device. Users want to meter a live input as well, such as a sound card's capture pair or a sound server monitor. They should be able to pick it from "Meter an Input..." or give it on the command line. Play, Stop and Zero should then act on the capture. Choosing a file in the WAV dialog, or "Meter the Wave File", should make the file the source again. Cancelling that dialog should leave the input chosen.

Right now the audio shell part ties every transport command to the file. play, stop and zero call transportPlay, transportStop and transportZero. selectWavFile only hands off to m_selector.select, and releaseDevice only releases the output device. Nothing in the part knows about an input. The shell interface gains fillInputMenu and meterWaveFile, and the transport gains transportStartCapture. What is missing is the glue in this part that picks between the two sources.

I give the part a LiveInput member, built from the AudioPath and the engine pointer. It holds the choice and does the capture work, so the part itself only checks isChosen() and routes each command to the live side or the file side. I don't spread that state through the part. The request (inputRate, pairA, pairB) comes from the options. Those are only known in join(), so I set them there, along with a latency callback that asks the shell. The callback reads the latency at start time, so a later change in the Latency menu is picked up. Building the request earlier isn't possible because the options live on the shell.

The dialog case needs care. Opening it with an input chosen stops the capture first. Only a confirmed selection calls useFile(). A cancelled dialog keeps the input chosen but stopped, which is why select()'s return value matters here. releaseDevice must release the live input before the output device so no capture thread outlives it. fillInputMenu and meterWaveFile simply forward. The option parsing of --input, --rate and --channels is tested separately. For this part, a test should check that play and stop route to the capture when an input is chosen. It should also check that a cancelled selectWavFile leaves the input chosen, while a confirmed one returns to the file.